When a BH archive is created, stored names are checked and normalized only at backslashes. A name that starts with "/" or has parts split by "/" slips past those checks, yet extraction treats "/" as a separator. Both should agree on name parts.

BhStoredName rejects a relativePath whose first character is '\\' and then walks its parts with find('\\'), skipping empty and "." parts and probably rejecting anything else invalid further down the loop. Extraction also splits on '/', so the checks are run on the wrong parts. A name like "/x" is not flagged as absolute, and "a/../b" or "a//b" reaches the loop as a single part, so it is never checked or cleaned. The simplest fix is to split on the same characters extraction does. The leading check therefore takes either separator, and find_first_of("\\/") replaces find. That keeps one code path, rather than first rewriting '/' into '\\' in a copy.

Mixed separators, repeated slashes and a trailing '/' should all collapse the same way they do for backslashes. I still need to look at how name is joined, to confirm the stored form uses '\\'. A test should feed "/x", "a/./b" and "a/../b" and check that the result matches the backslash versions.